There are two separate ways of listing top-level windows. Audio capture has its own window record, which carries a plain pixel area, and its own X11 lister. The platform desktop code has a second record with bounds, minimised state and an id, and a second X11 lister that walks the stacking list itself. The two can drift apart and disagree about which windows are visible, which are tools, and how big they are. I want one window record and one lister that both capture and the platform share. The session titles must stay exactly as they are today.

The sessions tests build their fake windows as brace-initialised records of pid, title, area, visible and tool. These are capture's own window type, fed through the fake lister in the capture fakes. Meanwhile `platform::TopLevelWindow` and `platform::RectI` describe the same thing more richly. The X11 desktop has its own `read_window` and `is_tool`, which duplicate what capture's lister does. The root cause is two owners for one concept. I am moving the process table, the rect and the window list into a shared desktop layer. The platform then aliases `desktop::TopLevelWindow`, `desktop::WindowId` and `desktop::RectI`, and forwards `top_level_windows()` to the one X11 lister, which runs on its own connection.

Once the record no longer has an `area` field, the sessions test can no longer write windows as five-value aggregates. It has to build a full `TopLevelWindow` with id, pid, title, bounds, visible, minimized and tool. I could spell out every rectangle inline, but that hides the one number each case cares about. Instead I add a small local `window(pid, title, area, visible, tool)` helper. It sets id 0, minimized false, and bounds `RectI{0, 0, area, 1}`, so width times height equals the old area. The widths are 64-bit, so even the 9000-pixel cases are nowhere near overflow. The test also needs the fake lists from their new desktop home and namespace, plus `using zintu::desktop::TopLevelWindow`. The capture-thread test needs the same new includes.

The bounds field is optional. Under the old platform code a minimised window had no bounds at all. The title logic will probably need a look to decide how such a window ranks when choosing the largest one. The test itself should keep every expectation unchanged. The largest visible window across all processes of the same program supplies the title, trimmed of whitespace. On equal areas the first window wins. Hidden windows, tool windows, titles that are blank after trimming, unknown pids and processes nobody asked about are all skipped. The result must stay "big" for Player and "Notes — editor" for editor.